Archive detection decides from text found anywhere in the path. A folder with a dot in its name confuses it: C:\OLD.ZIP\README.TXT is treated as a ZIP archive. A name such as X.ZIP.ARJ only comes out as ARJ because of the table's row order. The per-family facts are also split across several places: an enum, a substring list, a separate "suffix at first dot" rule for the viewer, and an extension per archiver.

The archive family should come from the file name's own extension and nothing else. Folders above the file should never count. The way Enter behaves on a member (the archiver extracts it, a notice is shown, or "unable") should follow that same extension. The behaviour should be the same wherever archives are recognised.

Right now `FamilyOfPath` upper-cases the whole path and walks the family table, looking for each row's suffix texts anywhere in it. The first row that matches wins. This is why the test expects "C:\OLD.ZIP\README.TXT" to be kZip, and why "x.pak" matches even though it is lower case. The viewer then applies a second rule through `suffix_at_first_dot`, which looks at four characters from the first dot. Extraction has its own `archiver_extension`. So three different ideas of "which archive is this" live in one row, and `VisitTopLevelMembers` has to strip folders and upper-case the name itself to avoid the substring trap.

I want a single rule. The extension is the part from the last "." after the last "\", "/" or ":". It is compared as written, with no case folding. Callers that don't care about case, such as `VisitTopLevelMembers`, upper-case the name first, as that function already does. Each row's suffixes become pairs: an extension plus what Enter does for it. ARC extracts with the archiver, PAK and ZOO show the notice, and SDN says it is unable to view the contents. A lookup returns the matching row together with the matching suffix. That lets the extraction choice differ within the ARC family without a separate field.

I am also dropping the `ArchiveFamily` enum. If the enum stays, every family fact has a second place that can drift from the table. Each row already has a unique directory reader, so the reader function pointer can serve as the family's name. `kExtractors` and `ReadPlacedMember` can compare against `ReadZipDirectory` and the other readers. The cost is that identity now depends on function pointer equality. That is fine because these are ordinary named functions. The progress flag becomes a small enum so its meaning is readable at the row.

Edge cases to pin down. Dotted folders such as "C:\FILES\V1.0\X.ZIP" and "/SRV/BBS/V1.0/X.ARJ" must still resolve by the file's own extension. A drive-relative "C:X.LZH" has to treat ":" as a separator. "X.ZIP.ARJ" is ARJ because the last dot wins, not because of table order. "C:\OLD.ZIP\README" has no extension at all and must be nothing. Lowercase "x.zip" must now be nothing, since the comparison is exact. "X.LHA" stays unrecognised.

In this test file, `FamilyOfPath` and its enum go away, so the `using` goes too. The test becomes table-driven over `ArchiveKindOf`: nullptr for non-archives, otherwise it checks the row's reader and the suffix's extraction. Callers elsewhere that used the enum (the extractor table, member reading, top-level visiting, probably the viewer and the shell listing) have to move to the row and reader. The viewer tests probably need their expectations looked at again.